Several GUI test files each carry their own copy of small helpers: one that lists a combo box's items in order, and one that reads the name a screen reader announces for a widget. The copies should live once in the shared GUI test support, so the tests stay consistent and shorter.

Today the shared GUI test support file holds helpers such as PaneText and MessageRecorder. Combo box item listing and accessible-name lookup are not there. The dialog/main-window test defines its own Items and AccessibleName in an anonymous block. The DNS page test rebuilds the same item loop inside its Items(int) member. The copies are identical in logic, so moving them into the support file is the obvious fix. I'm not writing another per-test helper or a fixture base class. The new helper is named ComboItems, not Items, so it can't clash with DnsPageTest's own Items(int id) member, which becomes a one-line wrapper around it.

AccessibleName goes through QAccessible::queryAccessibleInterface and returns an empty QString when no interface exists. That keeps the old null check. The support source now needs QAccessible and QComboBox included. The header only needs a forward declaration of QComboBox. The callers are the existing tests. They should give the same results once their local copies are dropped and they call the shared helpers.